The line-file helpers for reading and writing small .ini files of one value per line sit in the shell's startup-file I/O header. Yet alarms, scheduler, traces and logging code all use them too. They should live in the platform layer, so that modules depending on them no longer pull in a shell header.

Today this file includes shell/StartupFilesIo.h only for `printed`, which formats the default values written to Consigne.ini (220) and ConsSliderLCF.ini (130, 30, then seven "0" lines). The same header supplies `LineFile`, `writeLines` and `printed` to the datalogger, the scheduler's position and LFC2 files, the log settings and the startup readers. That makes a shell header the hub for generic file I/O. I am moving these into platform/LineFile.h under namespace `plat`, with `printed` renamed to `printForm`. I qualify every use explicitly rather than adding using-declarations, so the new origin is visible at each call site.

The values and file contents stay exactly the same. Only names and the include change. `presentOrCreate` and `readQthThreshold` still come from their own headers. Every includer of the old header has to move at once, including ParamLogicielVB's `applySettings` signature. Otherwise some callers would be left pointing at the old names. Tests should pin that `plat::printForm(220)` and the LFC defaults produce the same file text as before.